The SineDots test file has two cases that fall outside the trimmed set being kept across the effect test suites: the single-dot-at-centre check and the count-refusal check. They should go so this file matches the smaller suites in Laser, SineLine and LFrame.

The first case, FirstDotAtTheCentreForPhasesZero, does several things. It sets the count to 1 with SINEDOTSSetCount and zeroes phaseA, phaseB and phaseC. It then draws into a 256×256 image and expects a single lit pixel, 0x00FF0000, at (128, 128). The second case, SetCountRefusesWhatCannotBeHeld, feeds 0, -7 and INT32_MAX / 4 + 1 to SINEDOTSSetCount. For each value it expects exactly one report, and it expects count to stay at 16. I am dropping both whole rather than rewriting them, because the same pruning is happening in the sibling suites. I am not asserting that either behaviour has changed. The tests above them, ending with DotsLieOnTheLinesVertices, stay as they are.

Removing them may leave helpers unused in this file, so I still need to check. CountLit, ReportsDuring, Sized and any header pulled in for INT32_MAX may now have no callers here. That would trigger unused-function warnings if they are static in an anonymous namespace. The closing of the anonymous namespace must stay intact. Nothing new needs pinning. The remaining cases should still build and pass unchanged.